The project's cursor, object, room and music tables should work like the event lists already do: a fixed number of slots, with only the slots in use actually stored, and every write made through an explicit edit call. Today they are plain vectors that code indexes and writes into directly. The object editor test fixture builds its game by assigning into those tables, and it has to keep building the same game once the tables change.

The fixture in ObjectEditorTest sets up a game by writing into the tables with the subscript operator. It puts two cursors at slots 0 and 1 and five objects at consecutive slots. It then gives slot 0 a sprite and gives slot 2 walkleft, sprite and walkright. Each of these assumes a vector that is already sized to the full table.

The tables are becoming a slot container with a capacity N and a stored count. The helpers now use stored(), stored_slots() and Edit(). FirstEmptySlot hands out the first slot past the stored ones when stored() is below N, so a write to a slot that is not stored yet must be able to grow the table. Edit(i) probably does that. Plain subscript access probably stays read-only and reaches only stored slots. Events already work this way: hero.events.Edit(0). So every write in the fixture becomes Edit(slot), and the other tests and the shared game builders need the same change.

One line chains two assignments through Edit(2). In C++17 the right-hand side of an assignment runs first. So the inner Edit(2) has already run when the outer Edit(2) is called, and the outer call should not need to grow the table. The reads stay as they are. The test's checks on the chest's pictures and on hero's walk sprites should still pass, which shows the edits landed in the right slots.